The program-layout test, like several other test files, repeats its own helpers. Its `waitForFile` is a hand-written sleep loop on a 20-second timer, and it opens and reads a `QFile` by hand to check the child's answer. Other tests keep their own `read` helpers and timeouts. The waiting and reading should go through shared helpers, so the tests behave the same way, wait without blocking the event loop, and stay short and easy to read.

Today `waitForFile` starts a `QElapsedTimer` and polls `QFileInfo::exists` in a loop. It sleeps the thread for 10 ms between checks and gives up once 20000 ms have passed. While it sleeps, nothing on this thread's event loop runs, and another test has written its own copy of this pattern. There is a platform helper in `platform/Queues.h`, `processEventsUntil`, that takes a predicate and a duration. Calling it with the same existence check and `std::chrono::seconds(20)` keeps the 20-second limit and processes events while it waits. That lets me drop `QElapsedTimer` and `<thread>` and include `<chrono>` and `<QFileInfo>` explicitly. I could have kept the loop and only added a call to process events, but then the duplication across test files would remain, which is what I want to remove.

For the answer check, the test currently opens a `QFile`, asserts that the open succeeds, and compares what `readAll` returns. `testing_support::readFile` is a helper that the other tests move to as well. It probably returns empty bytes when the file cannot be read, so a plain comparison would hide the case where the file is missing. I therefore assert `QFileInfo::exists(answer)` first, so a missing file still fails loudly, and only then compare the contents with the canonical folder path written twice, separated by a newline.

The other test files move to the same support helpers in step: `readFile`, the shared `kTimeout`, the shared attach-root test fixture, and `processEventsUntil` for the process-end wait. The test's expectations stay exactly as they are. Only how it waits and how it reads changes.